Splitting a track into frequency bands is slower than it needs to be. Every frame in the band-split loop cleans its two stereo samples with the scalar routine, which has branches. That work sits inside the same loop as the serial one-pole filter chain, so it adds to the cost of every frame. The decimated mix already cleans four lanes at once. I want the band split to get the same treatment so long tracks analyse faster. Every band value, energy figure and waveform point must stay exactly the same, including for NaN, infinite and over-limit samples.

Today `SplitBands` walks every frame once. Per frame it calls `CleanSample` on the left and right sample, widens both to double, averages them into `m`, and feeds `m` through the cascaded one-pole low-passes. It also keeps `sum`, `energy` and the per-point bookkeeping. The filters are a true recurrence: each `lp1`, `low` and mid step waits on the previous output. So the filter itself cannot be spread across lanes. The mono mix does not depend on the filter state, though, yet it is computed inline, with `CleanSample`'s branches, on every iteration.

`DecimateMix` already holds a four-lane version of the cleaning step. It reinterprets the floats as `Int4`, masks off the sign to get the magnitude, and builds a clamped value with the original sign at `kSampleLimit`. It keeps `v` when the magnitude is within the limit. It uses the clamp when the magnitude is below infinity, and zero otherwise, so NaN and infinities both become silence, matching `CleanSample`. I will lift that into a file-scope `CleanSamples(Float4)` so both functions share one definition. `Double4` moves to file scope with it. `DecimateMix`'s inner loop becomes a single accumulate of the converted cleaned vector, and its result is unchanged. The helper also uses `Int4`, so that alias has to live at file scope too. I still need to check that it does, or add it beside `Float4`.

In `SplitBands` I will fill a stack buffer of `kSplitBlockFrames` (1024) doubles whenever `f` lands on a block start. The fill loads two stereo frames per `Load4`, cleans them, converts to `Double4`, and averages lanes 0/1 and 2/3. The filter loop then just reads `block[in_block]`. I choose a fixed block over mixing the whole track up front because it costs 8 KB of stack rather than a buffer as large as the track. It also keeps the mix hot in cache right before the filter consumes it. Vectorizing the filter is not an option because of the dependency chain.

The results must match bit for bit. The scalar path computes `(double(a) + double(b)) * 0.5`. Converting the cleaned floats to double lane-wise and then adding gives the same double sum and the same scaling, so `m` is identical. The vector clean must agree with `CleanSample` on every input: in range, out of range with either sign, ±infinity and NaN. The masking logic above does that.

Bounds need care. The last block may be shorter than 1024, so its length is `min(kSplitBlockFrames, frames - f)`. The paired loop runs only while `k + 2 <= length`. That way `Load4` reads four floats only within frames that exist, and an odd leftover frame goes through the scalar `CleanSample` tail. `frames` is the count of frames that really have samples, so a short sample vector must never be overread. The block refill happens before the `next_start` check, and that ordering is harmless because the refill touches no point state.

A test should compare the band output, energies and waveform against a straightforward scalar reference. Inputs should cover frame counts below, exactly at and just past 1024, odd counts, and multi-block tracks. Samples should mix NaN, ±infinity, values beyond `kSampleLimit` and negative zero, and a track whose sample vector is shorter than its declared length should be included. `DecimateMix` output should also stay unchanged on the same inputs.